Deleting a mail by its message number goes wrong once the connection has been replaced. After a new login, another client's deletions may have renumbered the mailbox, so the old number can name a different mail, and that mail gets deleted. Deletion should find the intended mail by its UIDL wherever the current session numbers it. A mail that is already gone should count as deleted. A batch of deletions should not cost a fresh listing each time. Separately, index entries saved by an earlier version have no sender, and their sender should be looked up once.

Today `Delete(number)` sends `DELE number` through `Converse` and treats a positive reply as success. It then drops the first index entry carrying that number and saves the index file. `Converse` probably opens a new session when the old one has gone. Message numbers only mean something inside the session whose listing produced them. If the server dropped the idle connection after `Refresh`, and someone else deleted mail 1 before the new login, then "2" now names a different mail. We would delete that mail and also remove the wrong index entry. `Locate` already maps a UIDL to a number, but it sends a full `UIDL` on every call.

My plan is to give `Delete` an optional `expectedUidl`. When it is given, the number is resolved through `Locate` in whatever session is open, and the index entry is found by UIDL rather than by number. With no UIDL, the old behaviour stays. Sending `UIDL` before each `DELE` would be correct but wasteful. RFC 1939 says DELE marks do not renumber within a session, so one listing serves the whole session. I'll keep `sessionUidls_` and `sessionListed_` on the object. `SyncRound` fills them from the listing it already has, and `Locate` fills them lazily otherwise. `CloseSession` clears them, so a new session always lists afresh. After a successful `DELE` I remove the UIDL from the cache, because a marked mail drops out of the session's listings.

For reconnection I write an explicit loop with `kDeleteAttempts` set to 2, instead of relying on `Converse`. A retry is justified only when the session was reused and the failure looks like an idle drop: not a cancellation, not a timeout, and no byte of the reply received (`reader_.ReplyStarted()`). Any other failure closes the session without QUIT and returns 0. When `Locate` reports `E_MAIL_GONE`, no DELE is sent. The outcome counts as deleted, and the index entry is still removed.

The deeper hazard is that DELE marks live only as long as their session. If a batch of deletions switches sessions midway, the earlier marks are lost at the drop, and the server keeps those mails. So callers need two things. `LoginCount()` lets them compare logins before and after a batch; it is a counter bumped on each successful login. `Abandon()` closes the connection without QUIT, so a half-finished batch deletes nothing. Callers will probably need adjusting to use these, and that is worth checking.

The sender gap is a separate problem. The sender decides which file a part belongs to, and the listing code now shows files mailed by other addresses with their sender. Entries loaded from an older index file without a sender therefore need their headers once. In `SyncRound` I'll treat a known UIDL whose entry has no sender as pending, just like a new mail. Afterwards the sender is stored, so later refreshes skip it. A mail whose headers genuinely name no sender will come back every time unless its sender is stored as empty, which counts as known; I should check whether `FetchHeaders` records something there.

Tests should cover the following. After `Refresh`, drop the connection and renumber the mailbox, then call `Delete(2, "uid-2")`. It must send `DELE 1` and never `DELE 2`, and must remove only uid-2's entry. Deleting a UIDL that is gone returns 1 and sends nothing. A further delete in the same session reuses its listing, so the total `UIDL` count is two: the refresh's and the new session's. For senders, a legacy entry without a sender gets exactly one `TOP n 0`, and a second refresh asks for none.